The tray menu and the other desktop-integration strings (global shortcut messages, docking status, spring-loaded folder list, shortcut dialog) don't reliably reach translators or pick up translations at run time. Some are called from free functions, helper classes or other classes. The context the extraction tool records for them may not match the context the running program looks them up under. I want every one of these user-visible strings to sit in one predictable context per class, "qb::" plus the class name, so the catalogue and the runtime agree. The visible text and behaviour should stay the same otherwise.

Right now the tray code builds its menu with tr() inside Tray's constructor, refresh() and refreshUndo(). It also uses Tray::tr from places that are not Tray members. noticeActions builds the "撤销" and "打开文件夹" notice actions in a free function, and DesktopIntegration's constructor creates the "全局快捷键…" action. The same pattern shows up elsewhere. A private portal helper and an xcb helper call GlobalShortcut::tr. A function in an anonymous namespace calls ShowShortcut::tr. Docking, SpringList and ShowShortcut call tr() in their own members. At run time a Q_OBJECT class's tr() looks strings up under its meta-object class name, and for these classes that is probably the namespaced "qb::Tray", "qb::GlobalShortcut" and so on.

The trouble is on the extraction side. When tr is reached through a class qualifier from code outside the class, or from inside a namespace the scanner does not fully resolve, the context recorded in the catalogue can probably come out as plain "Tray" rather than "qb::Tray". A translated string then exists in the file and is never found. I would rather not depend on how well the scanner follows namespaces and qualified calls. So I'll pass the context as a literal string.

I'll use QCoreApplication::translate with an explicit "qb::Class" context. I could instead move each call into a member of the owning class, or add Q_DECLARE_TR_FUNCTIONS to the helper classes. That would still leave free functions like noticeActions and shownKeys in the anonymous namespace with nothing to hang tr() on. It also spreads the fix across declarations in several headers. A literal context is the same at every call site, reads the same in member and non-member code, and is trivially visible to the scanner. It also matches the name the meta-object already reports, so existing entries stored under "qb::Tray" keep working. I'll keep the context equal to the class that owns the string conceptually. The notice actions and the shortcut menu action therefore stay under "qb::Tray", and the portal and xcb failures stay under "qb::GlobalShortcut". Each source string also stays byte-for-byte the same, so translators lose nothing.

A few spots need care. The account entry takes "用户：%1" and escapes "&" in the name to "&&" before the arg, and that order must not move. refreshUndo still chooses between the escaped undoEntryText and the plain "撤销" fallback. The shortcut dialog's long message is two adjacent literals, and they have to remain one concatenated source text inside the translate call. The "键盘上没有 %1 这个键" and "快捷键 %1 已被其他程序占用" messages keep their .arg(shown(keys)). The "状态：%1" wrappers in ShowShortcut keep wrapping the reason they are given.

Each translation unit that now calls QCoreApplication::translate needs the QCoreApplication include. The tray, global shortcut, docking and shortcut-dialog files will get it explicitly. The SpringList file still needs a look to confirm it already pulls the header in. Any stale "Tray" or "GlobalShortcut" contexts in the translation catalogues should be checked after re-running extraction, and migrated to the qb:: names if they exist.

A test should install a QTranslator carrying an entry for context "qb::Tray", source "显示主窗口", then build a Tray. It should assert that the TrayShow action shows the translated text. The same check applies to the TrayShortcut action added by DesktopIntegration and to the undo notice action, since those are the calls from outside the class. A second check should confirm that with no translator loaded, the texts are the original strings, including the escaped account name.